Only zv_inference_estimate holds back repeated failures today. Every other flat function writes one log line per failed call, so a host that polls or feeds frames in a loop and keeps meeting the same failure grows the log without bound. Every flat function should write a repeated failure once, then at most once a second with its count. A failure of another function, or one that follows a success, should be written at once.

Right now zv_inference_estimate catches the ZvException from application->estimate() itself. It passes e.what() through a file-local log::RepeatThrottle in estimate_failures() and returns e.status(). That means only this one function's estimate failures are throttled. Null pointers, refusals, released handles and failures inside other functions still go straight to log::error or log::info on every call. The throttling belongs at the boundary. So call() opens a CallScope keyed by the function's source_location, and refuse(), the null-pointer path and the other failure lines go through report_failure(). A success resets the scope, so the next failure is written at once.

Once that exists, the local try/catch here is redundant and would throttle the same text twice. I drop estimate_failures(), let estimate() throw, and leave the exception to call()'s handler. Counts that are still held need a final flush, so zv_release_context drains log::call_failures(). The header comment moves to a general description. Tests should pin down, for each failure path, one line over 1000 calls spread across half a second, then "(999 more since it was last written)" after a second has passed. They should also check that another function's failure and a failure after a success are written immediately.